The MD RAID tail check and the partition-reach sector check are written with bare numbers such as 128 * 1024, 0xFFFF, 0x10000, 8192, 4095 and 512. The comment above tailRaidMember says what the 0.90 and 1.0 superblock positions are, but a reader has to work out how each mask and subtraction maps onto that comment. I want these offsets and sizes written with names that say what they mean, with identical behaviour, so the disk-guard code is easier to review and harder to get subtly wrong when it is next edited.

Right now tailRaidMember rejects any device smaller than 128 * 1024 bytes. It computes the 0.90 superblock offset as deviceBytes masked with ~0xFFFF, minus 0x10000. It computes the 1.0 offset as deviceBytes minus 8192, masked with ~4095. Each number is a restatement of the comment: a 64 KiB block, 64 KiB alignment, 8 KiB before the end, 4 KiB alignment. The minimum size is two of those 64 KiB blocks, so the 0.90 subtraction cannot underflow. None of that is visible from the hex.

I'll add constexpr constants next to the comment: Md090Block, Md10Before, Md10Alignment, and MdSmallestMember, defined as 2 * Md090Block. The masks become ~(Md090Block - 1) and ~(Md10Alignment - 1). That derives each mask from its alignment constant, so the two values can no longer drift apart. Alignment and block size are the same 64 KiB for 0.90, so one constant serves both uses there. Every value works out the same, so behaviour, including the size cutoff and the offset >= tailOffset guard, stays the same.

partitionReaches falls back to a 512-byte sector when sectorSize is under 512 or not a multiple of it. I'll use the existing MbrLength constant instead of 512, because an MBR is one 512-byte sector. I still need to check that MbrLength really equals 512 and is an unsigned type that compares cleanly with sectorSize. Tests should pin the boundary behaviour: a device of exactly 128 KiB versus one byte less, superblock magic at both computed offsets for a non-aligned size, and sector sizes of 0, 520 and 4096 falling back or passing through as before.